The NAL-unit walker's tests only check how a unit shorter than its header word is read for AVC. HEVC, whose NAL header is two bytes, has no such case. A maintainer wants to confirm that a truncated HEVC unit records its header word with the missing bytes read as zero, the same as AVC.

The test "LengthsThatDoNotFitTheSample" already covers an AVC unit with length 1 holding only 0x65, which gives a header word of 0x650000. That shows the missing bytes read as zero and nothing is read past the sample. HEVC headers are two bytes wide and the type sits in different bits, so the AVC case does not prove the HEVC path pads the same way. I'm adding one HEVC case to the same test rather than writing a new test, because the behaviour and the fixture are the same.

The unit is length 2 with bytes 0x4E 0x01, which is type 39, a prefix SEI. Through walkHevc it should record nalStats[39].headerWords as exactly {0x4E0100}. That pins down three things: both header bytes are taken as read, the third byte is zero-filled, and the unit lands under the right type index.